The command-line tool reads and stores translation files, and every command that does so has to report failures on its own. The wanted behaviour is that any failed read or store reports the problem the same way, with the file-name prefix, so no error goes unreported.

Today the command-line file has FilePrefix and PrintFileError, and commands call ReadTranslations and StoreTranslations directly. ReadTranslations returns a ReadOutcome that carries a message, and StoreTranslations returns an error string. Each caller then has to remember to check that text and print it. That repeats code, and one call site could easily forget. Other parts of the project are also moving toward a shared work model: the PO import now hands its texts to Work().ApplyTexts. So I want one place in the command-line layer where file I/O meets error reporting.

I am adding two small wrappers. One reads the file, prints any non-empty message through PrintFileError, and still returns the full outcome, because callers may need more than pass or fail. That covers a read that only warns: the message prints, and the caller decides what to do next. The other stores the file, prints the error if there is one, and returns true only when the error string is empty. I am not changing the underlying functions, since other code probably calls them without wanting anything printed. The existing command call sites still need a look so they use these wrappers. A test should check that a failed store prints the error with the file-name prefix and returns false, and that a clean read prints nothing.